On the map window, two things go wrong when the map is small. First, when the map is scaled down, markers can drift off the middle of their hotspot. At very small scales they should also stay a visible 9 pixels. Second, the legend column is bottom-aligned with the picture, and the counters are stacked above it. When the picture is shorter than that column, the column climbs above the picture's top and covers what lies there. The column should then start level with the picture's top. The counters should sit above the legend, with the legend's bottom level with the picture's bottom, whenever there is room.

Today MapDrawing::place puts each marker at its item's Left/Top at MarkerSize twips and lets the scale shrink it. Only the hotspot is grown around its middle to a least pixel size. At scale 0.5 the test pins the marker at x 97 with a 9×9 rectangle. Whatever currently keeps it that size probably does not keep it centred, so it sits off its hotspot's middle. I want one helper that grows a twips rectangle around its middle to a least size, used for both the marker (with a LeastMarkerPixels minimum) and the hotspot. Then both stay concentric. The test moves to x 96 at scale 0.5. At scale 0.34 it checks that the marker is still 9×9 and that its centre lies within one pixel of the hotspot's centre, since rounding can leave half a pixel either way.

For the legend, MapLegend::placeBeside only bottom-aligns the legend with the picture. frmKaart then places the counters above it with a fixed 155-twip gap, whether or not that goes above the picture's top. I would rather have the legend own the whole column. It takes the counters as an optional widget, stacked with AboveGap only when that widget is visible to its parent. The column's top is clamped so it never starts above the picture's top. The counters move with it. frmKaart then calls the new form, and it has to set the counters' visibility before placing them, not after.

The test should pin both cases. The first case is the scene's own picture, 1500 twips high. The counters should sit at left 3000 + 355 and top 1080, keeping their 2055×1215 size, with the legend starting 1215 + 155 below them. The second case is a picture 300 pixels high. The counters' top should then work out to 1080 + 4500 − 1575 − 155 − 1215, and the legend's bottom should be level with 1080 + 4500.